In the SMS page, the warning box that appears when text would be lost reads as if a message is being sent, even when the user pressed Save to phone, where nothing is sent. The wording and the Yes/No button labels should fit the action: storing for Save, sending for Send. This holds for both cases the box covers: characters the phone would change, and text cut off beyond one message's worth. Cancel must still run nothing. Separately, the Void message checkbox cannot be used, and it gives no reason why. It should stay off and explain itself in a tooltip.

Today a single warning box covers two cases. In one, the text holds characters such as "Žluťoučký kůň" that would not arrive as typed. In the other, the length field is empty, so the tool keeps only one message's worth, and part of a 200-character text is dropped. The existing test only answers that box with Yes and checks the gammu command line that follows. Nothing checks what the box says. The box probably uses send wording no matter which button opened it, and that is wrong for Save to phone: the message is stored, not sent, and the user needs to know which of the two happens.

I will make the box depend on the action. For Send, the characters case should say the text "would reach the phone" in a changed form, and the length case should say "the last 40 are not sent". For Save, the same cases should say "would be stored on the phone" and "the last 40 are not stored". The button labels follow the verb: "Send it whole" and "Send it as it is", or "Store it whole" and "Store it as it is". I want the action named on every label, not left as generic Yes/No, because a person can read a button label alone and still act correctly. The Yes/No/Cancel result codes stay as they are, so the existing test that answers wxID_YES and reads the command line should keep passing.

For the Void message checkbox, I will keep the control visible, because hiding it would leave people looking for a feature they expect, but disable it. A tooltip will say the tool has no option for it. The tooltip also keeps the feature findable, which a vanished control would not be.

The tests need a custom modal expectation that takes the box's message and its yes and no labels, then returns wxID_CANCEL. That way one test can go through all four combinations of button and case, and it can also confirm that Cancel adds no call. Each row names a phrase that must appear and a word that must not. The check on the forbidden word lowercases the text, so the Save box can never say "send" and the Send box can never say "store", even when a sentence begins with a capital. The last Send row uses "stored" and the last Save row uses "sent", so a stray past tense is caught as well. A separate test checks that the void checkbox is disabled, that it has a tooltip, and that the tooltip contains "no option". That test needs wx/tooltip.h.

Edge cases to watch: the length field must be empty for the cut-off case to apply. Non-ASCII input must be passed in as UTF-8 so the characters case really triggers. The wording has to come out right for both buttons in both cases, not only in the first one hit.